The editor's C++ sources follow a layout we no longer want. References and pointers sit against the name (`TSVObject &scheme`), `public:`/`private:` start at column zero, and the line limit is narrow enough to split simple expressions and one-statement `if`s across lines. Switch `case` labels are flush with their `switch`. We want the whole editor (the session header and source and the tool classes) in one consistent style: `&`/`*` bound to the type, access specifiers indented one space, a wider line limit, short guards on one line, and `case` labels indented. Behaviour must not change at all.

The session class header is laid out in a narrow, LLVM-like style. Every reference and pointer hugs the identifier: `TSVObject &Scheme_`, `TCanvas *Canvas_`, `TEditTool &Active()`, and the deleted copy operations. `public:` and `private:` sit at column zero. `BaseMenuCaption()` spreads a single ternary return over three lines only because the limit is short. The companion source and the tool files show the same habits. Guards like `if (!c) return;` take two lines, constructor initialiser lists wrap, and `case` labels align with their `switch`.

What we need is the other convention throughout: `Type& name`, a one-space indent on access specifiers, a longer line limit, short `if` bodies kept on the same line, and two spaces before the `// namespace` closing comment. None of this touches semantics. It is purely how the code reads and how diffs in this area will look from now on.

I'll get there by changing the formatter settings and running the formatter over every file of the editor, rather than retouching things by hand. Hand edits would drift again as soon as someone saves with the tool. Doing it file by file would leave the header and the source disagreeing, and that is the mismatch we are trying to remove. A single mechanical pass keeps the change reviewable: a reviewer only has to confirm that tokens are unchanged and whitespace moved.

Some things need care. The formatter joins lines; it does not undo earlier comment reflow. The section banners in the header that the old limit broke apart (the "tools" banner running into "Every tool button in the order of the panel.") stay broken. I'll leave them for a separate cleanup so this pass stays purely mechanical. The Russian literals in `BaseMenuCaption()` ("Спрятать"/"Показать") must come through byte for byte, and the same goes for the other UTF-8 comments and strings. The encoding needs checking after the run. In the tool files the `switch` inside `TTwoClickTool::Press` gets its `case` blocks re-indented and its braces moved. The diff there is large, so I'll check closely that every `break` and closing brace still belongs to the same case. Single-statement `if`s that become one line must keep exactly the statement they guarded. Nested `for` loops without braces, as in the select tool's release path, must stay nested the same way.

Other places have to follow along. The other editor sources and headers that include this one probably need the same pass so the module is uniform. Any tooling or editor configuration that pins the old style still needs a look so it doesn't fight the new settings. Formatting-only changes to widely touched files will conflict with open branches, so this should land on its own, separate from any functional work.

As for verification, a test cannot observe whitespace, so the existing build and behaviour tests are what pin down that nothing moved semantically. Everything must compile without new warnings, and the session and tool tests must pass unchanged. On top of that, running the formatter a second time over the result should produce no further edits. That shows the settings are stable and future saves won't cause churn.